The synthetic photo corpus writes every MakerNote as a few hundred opaque filler bytes. It never writes LensSpecification, SensitivityType, ISOSpeed or RecommendedExposureIndex, and never adds an XMP packet. So nothing can exercise the expanded window's new ability to find a lens name and ISO speed where LensModel or ISOSpeedRatings are missing. The corpus should produce real maker-note layouts for the common makers, carrying lens and ISO data, plus those standard EXIF entries and XMP where a photo asks for them. This lets tests and the bench check those fallbacks. Seeds must still draw the same other settings as before.

Today ExifEntries pushes a MakerNote of 384 bytes of 0x5A for every photo. The reader is learning to take a lens and ISO from Canon, Nikon, Olympus, Panasonic, Sony, Casio and Kodak notes, from LensSpecification, ISOSpeed and RecommendedExposureIndex, and from XMP. None of these appear in files the corpus writes, so I need to generate them. The photo struct is gaining fields for this: a note kind, the note's lens text, focal and f-number ranges, ISO, Canon auto-ISO, LensSpecification, sensitivity entries and an XMP string.

In DrawCorpusPhoto I pick the note from the make's prefix and set the note fields after everything else. The catch is the generator. If I drew from it, every later draw would shift and existing seeds would give different corpora. So I take bits 48 to 50 of the mix value that is already drawn: one picks a tele or standard SLR range, the other two leave the lens text out one shot in four. The note's ISO falls back to 400 when the photo has none. Makers without a known layout get a LensSpecification instead, but only for SLRs.

Note offsets are the hard part, because each maker counts them from a different base. Nikon type 3 counts from its embedded TIFF header. The newer Olympus note counts from its own start. Canon, the older Olympus, Panasonic, Sony and Casio count from the outer TIFF base. I give TiffBuilder a shift added to every out-of-line offset it writes. For Nikon the shift is -10, because its header follows the ten-byte prefix. For the newer Olympus it is 0, and for the others it is the note's own position. The Olympus notes also need the Equipment pointer patched to a sub-directory written after the main one. Kodak's record is fixed fields with no offsets.

Where the note lands is only known after the EXIF directory is laid out. I could pre-compute the position, but AppendDirectory already reports where value fields go. Instead I build the note once with position 0 to get its size, append the directory, then read the offset back from the value field. PlaceMakerNote rebuilds the note for that offset and copies it over in place. This works because the note's length does not depend on its position; only offset values change. The value is read in the photo's byte order, and an opaque note just rewrites the same filler. TiffBlock and OneDirectoryBlock both need this step, so they have to keep the entries and value positions.

The new EXIF entries go through one helper that appends them and then stable-sorts by tag, keeping directory order valid. The XMP packet gets its own APP1 segment after the EXIF block and thumbnail, with the Adobe namespace identifier and its NUL. Its length counts the two length bytes too. Canon's CameraSettings needs care. Entry 16 takes a code for ISO 50 to 800, or 0x4000 plus the value for other speeds, and 15 for auto. In the auto case ShotInfo's gain in 32nds of a stop, over base 160, must reproduce the ISO.

A test should write a Nikon photo with a note ISO of 800 and an 18-70 mm f/3.5-4.5 range. It should check that the starting window shows n/a for its ISO, and that the expanded window shows 800 and "18-70 mm f/3.5-4.5" with the Nikon tooltips. Switching back should drop them again. Existing corpus tests should probably confirm that seeds still yield the same base fields.